The path layer keeps only one folder outside the virtual root: the program's own bundle. A command-line tool that lives outside a bundle cannot find files next to itself, and the private temporary folder ends up inside the tree even though it belongs to the host. Logical paths are also used as they come in. A path like "/a/../b" or a relative path read from preferences or a knowledge base slips through unchecked. The host folders need to map to themselves, and every logical path should be normalised and checked before use.

Right now toPhysical returns a relative or empty path unchanged. It also returns a path unchanged when there is no root or when the path is under the main bundle, tested by prefix on the raw text. Otherwise it puts the root in front of the text. toLogical makes the same main-bundle exception. Because the prefix test looks at the unnormalised string, a path like mainBundle + "/../x" passes as a host path. A path that does not textually match the bundle but normalises into it is mapped into the root instead. Relative paths pass through silently, so a caller gets back something that looks usable but names nothing.

I want a list of host folders in RootState beside the main bundle: any others a caller registers, such as the tool's own folder or the private temp folder. A single locked helper checks that list, and both directions use it. toPhysical returns empty for a relative or empty path. Otherwise it normalises first, then applies the host test and the root prefix to the normalised form. For values read from outside I add a small gate that rejects empty, relative or NUL-containing strings and normalises the rest. I also expose isInHostFolder, so the descriptor-based file code can tell when a path names a machine file rather than a tree file.

The new registration call accepts only absolute folders. It normalises them, strips the trailing slash, skips duplicates, and refuses anything that reduces to empty, so "/" can never become a host folder. Callers of toPhysical that relied on relative passthrough still need a look. Tests should cover: ".." inside and outside a host folder, "/" as a host-folder candidate, relative and empty input giving empty output, NUL rejection, and registration of duplicate folders.